The Qt main window has nowhere in the shared application state to keep the display settings, the current study character list and word, the last word-count choice, or which pane group is visible. Without these it cannot restore the reader's appearance or show the right dockable pane per ribbon tab.

The app class already holds study state such as the word counts (WordCount2, WordCount3, WordCount4) and IgnorePolyphones, plus job state like JobKind and StudyMode. It has no field for the display settings, the list of characters or words the study functions work on, the word on show, which 2/3/4-character combo was last picked, or the active pane group. The new main window reads app_->Display to style the workspace and to colour the reading view. The pane-mode table decides which dock pane shows from a PaneMode. Both need this state on the app object itself.

I add CurrentCharList, CurrentWord and LastCountCombo next to the word counts. I add a DisplaySettings member that starts at DisplaySettings::Defaults(), so it is valid before UI.data is loaded at start. I add PaneMode beside StudyMode, defaulting to 0, which shows the reading view alone. That needs an include of app/DisplaySettings.h. PaneMode is a plain int, not atomic like JobDone, since probably only the GUI thread touches it. Tests should check that start-up moves PaneMode to 5 with pane 5 shown and pane 1 hidden. They should also check that activating 书写 switches the visible group.